The speech back-ends, the espeak-ng voice among them, take the whole program configuration type. That ties the speech console to the configuration module. They should depend only on the speech settings they actually use. The threading assumptions behind espeak-ng's one-per-process state should also be written down, so nobody uses a voice from another thread.

Today VozEspeakNg's constructor takes a configuracao::Ajustes. So does criaVozEspeakNg, and so do the speech-dispatcher voice, escolheVoz and criaComponenteReal. The component header includes configuracao/configuracao.h just for that. The constructor reads only velocidade, volume and voz, and escolheVoz switches on the back-end choice. I'm replacing that dependency with a speech-only settings type in console/ajustes_da_fala.h, with the field renamed to motor and the enum to MotorDeFala (Nenhum, EspeakNg, Automatico, SpeechDispatcher). Every signature moves to it, and the tests build _zuvo::AjustesDaFala instead. Whoever reads the user's configuration probably has to convert it, and that conversion still needs a look.

While I'm in this header I'll document that espeak-ng is one per process. Its voice, its parameters and the slot its callback reads belong to the process. So every VozEspeakNg must be used from one thread, and the sink is played into on that thread inside fala and soletra. I'm only writing this down; I'm not adding a lock, matching the note on Componente. The tests should still pin down that velocidade, volume and voz change the output, and that an unknown voice logs one line on standard error and falls back to pt-br.